When faces are batched into vertex and index buffers, every corner of every fan is stored as a new vertex. A mesh's faces share most of their corners, so the same vertex is stored, and lit, many times over. The buffers are larger than they need to be, and per-vertex work is repeated for no visual gain. I want a corner that is bit-for-bit identical to one already held for the same mesh point in the current batch to reuse that vertex. The picture and the triangle order must stay exactly as they are today.

At present `sendTessellated` sends a single-ring face that takes the fan path to `sendFanAsTriangles` whenever the state is batched. That function passes only `rings.Records` to `TListState::AddFan`. With buffers active, `AddFan` records the current size of `bufferVertices_` as a base. It pushes `arrayVertex(r)` for every corner and then emits indices (base, base+i, base+i+1). Each fan therefore gets its own private vertices. Two neighbouring faces that meet at a mesh point, with the same normal, colour and texture coordinate there, produce two identical `TArrayVertex` entries, and the index buffer never refers to the same one twice across fans. The indexed path already exists, so the cost is pure duplication.

To share, I need to know which mesh point a corner comes from, and `TessRecord` alone does not carry that. `TFaceRings` has `Corners`, a vector of `const TMem*`. That is probably parallel to `Records` on the fan path, but it still needs a look to confirm the sizes and order match. So `sendFanAsTriangles` takes the whole `TFaceRings`, and `AddFan` gains a second parameter for the points. The header declaration has to change with it. `AddFan` is probably only called from here, but that also needs checking. I use each point's `Index` as the key.

For the lookup I keep a small table indexed by point number, grown on demand. Each entry remembers the last vertex index written for that point. I deliberately remember only the last one, not a full hash of every vertex ever written. A point on a crease has different normals in different faces, and those must stay separate. Comparing the candidate `TArrayVertex` against the remembered one with `memcmp` decides it exactly. If they differ, the new vertex is appended and becomes the remembered one. That keeps the lookup constant-time and cheap. The cost is that a point alternating between two attribute sets is duplicated more often than strictly needed, which is acceptable. A bitwise compare matches "same picture" exactly, with no tolerance. It does rely on `TArrayVertex` having no padding whose bytes could differ, which needs a look. A point with a negative index is never shared and is always appended.

The table must not survive the buffers it points into. `bufferVertices_` is cleared in `Restore` and in `DrawTriangles` after drawing from buffers. Rather than wiping the whole table each time, I tag entries with a generation number. I bump it at both clears and start it at 1 so that default-constructed entries never match. Any other place that clears `bufferVertices_` would need the same bump, so I should search for one.

To build the indices I first map every corner to its (possibly reused) vertex number in a scratch vector kept as a member, so it is not reallocated per fan. Then I emit the fan as (first, i, i+1) over those numbers, which preserves the triangle order and provoking vertex the comment describes. The non-buffer branch that copies records into `triangles_` stays as it is, as does the direct path.

A test should pin down a few cases. Two fans sharing a corner with identical attributes in one batch yield a single vertex that both index sequences reference. Differing normals at the same point yield two vertices. After `DrawTriangles` or `Restore`, a matching corner is appended again rather than pointing into cleared storage. Negative point indices are never merged. The emitted index triples still follow (0, i, i+1) for fans of three or more corners, and fans of fewer than three corners add nothing.